The local pipe transport on POSIX has three gaps. It refuses any socket path longer than a socket address can hold, so a deep temporary folder makes the program unusable. A host that sends its answer a byte at a time can hold the client far beyond its I/O timeout, because every wait gets a fresh bound. A SIGTERM cannot cut a wait on a slow host. Reads and writes also need a way to fail at once instead of blocking, so a channel can poll many senders. The timeout should cover a connection's whole life.

Today `FillAddress` copies the native path into `sun_path` and gives up with `kPipeErrFilenameTooLong` when it does not fit. `PipeSocketPath`, `ConnectOnce` and the `TPipeListener` constructor all go through it. So a socket folder under a long temporary path fails before any connect or bind. On the I/O side, `TSocketConnection` passes `ioTimeoutMs_` to every `WaitReady` call. That bounds each single wait, not the whole exchange. A peer that trickles one byte just before each bound runs out keeps the caller waiting with no end, and a trickle is no better than a silent peer. The stop descriptor only reaches connections built with one, and `Open` never passes one.

For long paths I want to open the socket's folder with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/N/name". This needs an owner for the descriptor, so a small `TSocketAddress` class holds the `sockaddr_un` and the folder descriptor and closes the descriptor in its destructor. It stays alive across the `connect` or `bind`. I am not using abstract-namespace sockets, even though they avoid the length limit. They would lose the file-mode guard that the listener sets up with `umask(0077)`, and they would also change how a stale socket is found. Changing the working directory is process-wide and races with other threads, so I am ruling that out too.

The edge cases are these. If there is no slash, or the slash is the last character, the path is still too long. A root-level file opens "/". If the folder cannot be opened, the error comes from errno. The rewritten proc path can itself exceed `sun_path`, and then it is still too long. One cost is that `PipeSocketPath` now opens the folder for long paths, so the folder has to exist by then. I need to check that callers create it first.

For timing, `Open` computes one deadline, `MonotonicMs() + ioTimeoutMs`, but only when `ioTimeoutMs > 0`. The connection trims each wait to what is left. Once the deadline passes, the wait becomes `kPipeNoWait`. In `WaitReady` that means a zero-length poll, which is a last readiness check and then `kPipeErrTimeout`. When `ioTimeoutMs` is 0 there is still no bound, and when it is `kPipeNoWait` the connection never blocks. A poll-driven reader can then take what has arrived and come back later. `Handle()` exposes the descriptor so such a reader can poll it. The window channel's new `Collect` probably relies on both.

For SIGTERM, a process-wide atomic `gStopFd`, set through `SetPipeStopHandle`, is read at `Open` and handed to each connection. Only connections opened after it is set see it. That matches the header's wording, so the signal setup has to install it early. I also need to look at whether listener-side connections should get it too. The header comments for `Open`, the new constant and `SetPipeStopHandle` have to describe this.

Tests should pin down several things. A host that trickles its answer must not hold the client past one timeout from the open, and the client should then report the no-answer text rather than a read-length error. The existing never-answering-host test probably needs its expected text updated to match. A socket folder deeper than `sun_path` must still allow bind and connect. A `kPipeNoWait` read on a quiet peer must return `kPipeErrTimeout` at once. A readable stop descriptor must end a wait as a broken pipe.